quire-cli mishandles file names that are not valid UTF-8 or that contain a newline. A Latin-1 name such as "café.jpg" comes back with its bytes changed, so the printed path points at no real file. A name with a newline splits into two lines, and scripts that read the output line by line see two wrong paths. Output paths and error messages should name every file exactly as it exists on disk. Users also need a `--null` option that ends each printed path with a NUL byte, for piping into `xargs -0`.

Right now `printPath` builds the path with `QFileInfo(path).absoluteFilePath()` and sends it through the `QTextStream`. That stream re-encodes the text, so a name that is not UTF-8 loses its original bytes. `fail` puts the file name into `m_err` in the same way. A newline in a name goes out raw, so line-oriented output cannot be split reliably. My fix is to encode each path back to local bytes with `LocalPath::encode`, flush the stream, and `fwrite` the bytes straight to the `FILE`. The absolute path is built by hand with `QDir::cleanPath` instead of `QFileInfo`. For output that is meant to be read, a name containing a control byte gets `$'...'` quoting, with `\n`, `\t`, and `\x..` escapes for other control bytes and high bytes. Names with no control byte are printed unchanged, so ordinary output stays the same. With `--null`, paths are not quoted and each ends in `\0`, because NUL cannot appear in a name.

The test needs to cover both cases, and setting it up has some traps. QProcess cannot pass non-UTF-8 arguments, so I run the CLI through `sh -c` and let globs expand to the raw names. The Latin-1 file has to be created by writing a photo under a UTF-8 name and then calling `::rename` on the bytes. First, `compress --null` on both files must print each output path raw and NUL-terminated. Second, a plain `compress` of the newline file must end with the `$'.../new\nline.jpg'` form. The newline output file should exist on disk afterwards. Qt cannot name the Latin-1 files to delete them with the temp folder, so the test removes them itself with `::unlink`, which needs `<unistd.h>`, while the earlier `::rename` needs `<cstdio>`.